The status windows file and the diagnostics windows file each carry their own private copy of the same helper. It parses a key's text as an integer and checks it against a low and a high bound. Two identical copies can drift apart, and any further window file would probably add a third. I want one shared definition of this range-checked number parsing that both files use. Every key should keep exactly the same behaviour: wifisec, state/states, version, hidden, page and ticks must be accepted, rejected and reported just as they are today.

Today StatusWindows and DiagnosticsWindows each define, in an anonymous namespace, a function named `number`. It calls `QString::toInt` with an ok flag, writes the parsed value through the out pointer, and returns true only when parsing succeeded and the value lies within low and high inclusive. The callers use it for wifisec (0–4), state/states (0–5), version and hidden (0–INT_MAX), page (0–3) and ticks (0–100). Each caller sets its own error string when the check fails. The bodies are identical, so the duplication is the whole problem.

I'll move the function into a small shared header, KeyNumber.h, and include it from both files. I'm renaming it `numberInRange`, because a bare `number` at a wider scope is vague and could collide with other names. I'm keeping the signature and the semantics as they are. One thing I rely on is that the value is written even on failure. That matters in showStatus, where `states << state` appends whatever was parsed after setting the error, and in showUpdate, where setLastHiddenVersion is called with `hidden` regardless. The shared version must keep that write-then-check order.

The other option is a generic helper inside each Windows class, but that keeps the duplication. A header-level function is the simplest choice. If it is defined in the header, it needs `inline` to avoid multiple-definition link errors, or it needs a matching source file added to the build. I need to check the build files either way. Tests should pin down the boundary values (exactly low, exactly high, one past each end), non-numeric text, and an empty string. They should also check that the value is still written when the range check fails.